When SQLite ends the open transaction on its own, through a conflict clause or trigger in the database file or a full disk, the data context starts a fresh one without saying so. Earlier uncommitted work is then gone while the caller still believes it is pending. Failures while writing a recordset or running a script should say that the transaction was lost, and Commit and Rollback should close out that state properly. Script files saved with a UTF-8 byte-order mark should also run instead of failing on their first statement.

Today `UpdateRecordset` handles a failed write by rolling back to the `PELMORA_UPDATE` savepoint, releasing it, and then calling `connection_.EnsureTransaction()`. That call starts a new transaction if the old one has ended. `Commit` issues a raw `COMMIT` and then calls `EnsureTransaction`. `Rollback` issues a raw `ROLLBACK` only when `InTransaction()` holds, and then calls `EnsureTransaction`. Suppose a trigger's `RAISE(ROLLBACK)` or an `ON CONFLICT ROLLBACK` fires partway through. SQLite throws away everything since the last commit, and the reopen hides that. The error text says only that none of the pending rows of the table was written, which is misleading.

The connection now tracks this itself. `EnsureTransaction` marks a transaction that SQLite ended on its own as lost and raises ORA-02091 until the owner rolls back. `NoteTransactionLost(why)` returns a note for the failure's description, or an empty string when nothing was lost. `CommitAndBegin` and `RollbackAndBegin` are the owner's own end of the transaction. So the explicit `EnsureTransaction` in `UpdateRecordset`'s catch block has to go. If it stayed, a lost transaction would make that call throw ORA-02091 and replace the real constraint or trigger error with a generic one. Instead I append `NoteTransactionLost(e.Description())` to the rethrown message, in both `UpdateRecordset` and `ExecuteScript`. The caller then sees the real cause and learns that earlier work is gone too. Without a loss the note is empty and the message reads as before.

`Commit` becomes `CommitAndBegin()` followed by `ForgetWrittenFeatures`. The order stays as it was, so a failed commit still leaves the written features remembered. `Rollback` keeps forgetting first and then calls `RollbackAndBegin()`. That replaces the `InTransaction` check and the raw `ROLLBACK`, and it also clears the lost state, which is the one way out of ORA-02091. I need to look at how `CommitAndBegin` treats a lost transaction. Reporting the loss rather than committing an empty new transaction is probably right.

`ExecuteScriptFile` reads the whole file into a string and passes it on. Editors on some platforms prefix UTF-8 files with `EF BB BF`, and those bytes reach SQLite as part of the first statement, which then fails to parse. I strip exactly that prefix when it sits at position 0. It is an encoding mark and not SQL, and leaving it in breaks an otherwise valid script. I leave any other position alone.

The local `QuoteName` moves out of this file as the shared `QuotedIdentifier` next to the connection, with the same doubling of inner double quotes. Every `PRAGMA table_info`, `DELETE`, `UPDATE` and `INSERT` built in `WriteTable` and its `whereKey` lambda uses it. The update-features package had its own `Quote` that did not double inner quotes, and it switches to the shared one too. One helper means one quoting rule, and a column name taken from a schema cannot end its quoted form early.

Tests should pin down the following. A table with an `ON CONFLICT ROLLBACK` constraint, written through `UpdateRecordset` after earlier uncommitted writes, produces an error that carries the lost-transaction note. After that, later work raises ORA-02091 until `Rollback` is called, and then work proceeds in a fresh transaction. The same holds for a failing statement in `ExecuteScript`. An ordinary constraint failure gets no note and keeps the earlier pending work. A script file with a BOM runs, and one without is unchanged. A column whose name contains a double quote round-trips through insert, update and delete.